The document object holds dozens of loose fields: integer playback, hold and recording flags next to head, link and ping data. Regroup them into sensible parts, with real booleans for the flags. Then callers and tests read clearly, and the integer comparisons against 1 can go.

Today the geometry-report tests switch playback on with doc->playbackActive = 1. That is a bare int member on CSondrelDoc, one of many flat fields on the document. The document is being split into nested groups: flags for playbackActive, holdActive and recordingActive, head for sonarType and soundVelocity, link for ipAddress and ipPort, and ping for dateText and returnHeader. The flags also become bools. Every caller has to follow, and that includes these two tests, which only touch playbackActive.

In both tests I set doc->flags.playbackActive = true. I could keep writing 1, but true matches the new bool type, and the tests should read the way production code does. collectGeometryReport now keeps wasPlaying as a bool and writes it back, so the restore path stays consistent. The assertions stay the same: the reports still have to match, and the circleDiameter display aid must still not be taken as a nominal. The tests therefore check that the regrouping left the behaviour alone.